The main window has to keep working with a grid model that now loads its first screen right away and computes the total record count later, in the background. Today the window never refreshes the count shown to the user once it arrives. It also still calls model methods whose names or signatures have changed, so it has to be brought back in line with the model.

In firstActivation the window connects modelReset and rowsRemoved to spanHeaders. Nothing listens for the count. Now that MainGridModel fills the first screen and only delivers the row count afterwards from the background, whatever updateCount shows would probably stay at its early value. The model emits countChanged for this. Connecting it to FrmMain::updateCount, next to the other model connections, makes the display follow the real count whenever it lands. That is better than polling or forcing a synchronous count, which would bring back the start-up delay the model is avoiding. I should check that updateCount copes with being called more than once and with a count that is still partial.

Two call sites also have to follow the model's new interface. incrementalSearch in eventFilter no longer takes the trailing start argument of 0. In closeEvent, dropSnapshot is replaced by release, and it stays inside the existing try block, before the tables are closed. A test should open a large register, check that the count shown is eventually the final one, and check that shutdown while the count is still loading does not hang or crash.